When the settings sheet is open, the day view beneath it stays reachable. The other sheets (add lesson, add break, info) block everything underneath until they close. The settings sheet should behave the same way, and the "a sheet is up" state should be announced when it opens or closes.

At present showingSheet() ORs together only m_showingAddLessonSheet, m_showingAddBreakSheet and m_showingInfoSheet. So an open settings sheet never counts as a sheet. setShowingSettingsSheet also only assigns its flag and emits showingSettingsSheetChanged. Unlike the other three setters, it never compares showingSheet() before and after, so showingSheetChanged can't fire for it. I need both parts fixed: add m_showingSettingsSheet to showingSheet(), and have the settings setter announce the aggregate change.

The three existing setters already repeat the same snapshot, assign and compare-emit steps, and a fourth copy would be easy to get wrong. So I'm adding a private setSheetShown taking a reference to the flag, the new value, and the member signal to pass to assign. All four setters will call it. The cases to handle are opening settings while another sheet is already up, and closing one of two open sheets. In both, showingSheet() stays true and showingSheetChanged must not fire. A test should open settings alone and check that showingSheet() becomes true with exactly one showingSheetChanged. It should then cover the overlapping case. The QML that gates input on showingSheet probably needs a look too.